"More like this" keeps only a compressed sketch of each sound's vector in memory. Every search then goes back to the library file to read the full bodies of the candidate sounds. The search can only be as right as the lower bound the sketches give, and it depends on a hand-written SSE2 path with its own fallback. I want the in-memory copy to hold every sound's full vector, so a search never reads the file and ranks every sound exactly. Results and ordering must stay the same: nearest first, ties to the older sound, and the sound itself left out.

Today the shared copy keeps `ids` in ascending order next to a parallel `sketches` array and a `flags` byte per row. `rowFor` binary-searches an id, and `has` checks the row. Removal only sets `removedFlag` and counts `removedRows`, and `dropRemovedRows` compacts later. `nearest` uses `distanceAtLeast` on the sketches to find the sounds whose bound is small enough. It then reads their bodies from `db` and measures them with `scaledDistance`. That makes three pieces that must agree: the sketch packing, the SSE2 and scalar bound, and the database read during a query. A bound that ever comes out above the true distance silently drops a neighbour.

I will store `SoundVector`s directly in a `vectors` array with a `hiddenFlags` array beside it. The sketch bookkeeping goes away. I could keep the sorted layout and its lazy compaction, but with no sketches there is no reason to keep ids ordered. An `unordered_map` from id to row gives direct lookup. `remove` can then probably move the last row into the hole and fix up `rowOf`, so no removed rows and no compaction pass are needed. One thing to watch follows from this. Row order no longer follows age, so "ties go to the older sound" has to come from comparing ids explicitly, not from scan order. The sound itself must still be skipped, and hidden sounds filtered unless `includeHidden` is set.

The cost is memory: a full vector is roughly twice a sketch. The map also has overhead that is awkward to count exactly, so `memoryUsed` becomes an approximate figure and its comment should say so. The class comment has to describe the new guarantee that a search never reads the file. The `nearest` comment should stop mentioning reading candidate bodies. `commitWith`, `prepare` and the revision check stay as they are.

Elsewhere, `SoundSketch`, `SoundSketch::of`, `distanceAtLeast` and the SSE2 include all go, along with the test assertion that the bound never exceeds `scaledDistance`. The test that compares `moreLikeThis` against every sound measured one by one keeps its purpose under a new name. It should still cover close variants, to exercise ties and small distances, and check exact order and distances.